When the graphics device is lost, from a driver update, a GPU reset or a removed GPU, the Direct3D backend keeps trying to present and logs a failure on every frame. The game neither explains this nor ends. Instead it should notice the loss once, log it with the device's removed reason, stop drawing and let the application tell the player and end the game. Tests need a way to simulate the loss.

Today nothing in BackendOptions lets the application hear about device loss, so a failed Present or ResizeBuffers after a driver update probably just becomes an error on each frame. I want a device_lost callback in the options. The backend calls it once on the drawing thread with a message for the log and the player, and after that it draws nothing. Leaving it unset means the game runs on without a picture. The native_prepare, native_frame and native_draw paths should return the same lost-device message once the loss is known, rather than touching a dead device. State objects that fail to be made because the device is lost must not abort the process the way a broken invariant does.

There is no real way to trigger device removal in a test, so I'm adding an inject_result hook keyed by call name, where 0 keeps the call's own result. A test can then fake DXGI_ERROR_DEVICE_REMOVED on Present and on ResizeBuffers. It should check that the loss is logged once, the application is told once, and nothing more is presented. I'm also exposing swap_chain_flags(), because ResizeBuffers must be given the same flags the swap chain was created with, whether or not the frame-latency object was obtained. A mismatch there is probably one way a resize fails, and the test can confirm the flags stay consistent.